The name-truncation test table has two cases that check the same rule: line breaks are stripped before the 37-byte cut. One uses ASCII and one uses Shift-JIS, and only the ASCII case carries the explanation. The table should keep one case for this rule, with its comment on that case, so that it reads clearly.

In NamesKeepAtMost37BytesAndNoLineBreaks, the case "12\r\n" plus 40 'y' expects "12" plus 35 'y'. If the cut came before stripping, the result would be "12" plus 33 'y', so this case does pin the order. The Shift-JIS case, "12\r\n" plus nineteen kanji, pins it too. Stripping first leaves 2 + 38 bytes, and cutting at the last whole character within 37 keeps seventeen kanji. Cutting first would keep only sixteen. The Shift-JIS case also checks that the cut lands on a character boundary after the stripped bytes have shifted everything. So the ASCII case adds nothing, and its comment sits away from the case that best shows the rule.

I am dropping the ASCII line-break case. I am putting a standalone "Line breaks go before the cut." comment above the Shift-JIS one, the same way the "cut falls after the last whole character" note heads its group. The other cases stay as they are: plain 40 'x', mixed CR/LF, embedded NUL, empty string, the kanji whole-character cuts, half-width kana, and the dangling lead byte. The truncation code itself does not change.